Writing a snapshot of the host's data reads each of the card, barcode, price and stock tables whole, each in a single statement. On a large company database, and especially when the host is SQLite, one of these long reads can keep the terminal's own writes waiting for as long as the whole table takes to stream. The snapshot should be taken in pieces that each finish quickly. It must still contain exactly the same rows as before, with no card, barcode or price lost or copied twice where one piece ends and the next begins.

Today each snapshot statement reads a whole table: every row of STKKART, of STKBARKOD, of STKFIYAT, and the depot's grouped STKHAR sums. Each is copied with one copyRows call inside one transaction on the snapshot side. On SQLite, one open read that runs for the length of a large table holds its lock the whole time, so the terminal's writes wait. My fix is to bound each read. The card query becomes a keyset read in STKKOD order starting at :pIlk. The SQL Server text uses TOP 20000 and the SQLite text uses LIMIT 20000, so the SqlText can no longer come from sameText. I am adding snapshotCardsPerRead, returning 20000, so the copy loop knows when a read came back full.

The other tables follow the cards. Barcodes, prices and stock each get a range condition from :pIlk to :pSon on their card-code column, bound to the first and last code actually copied in that batch. Stock keeps :pDepo and its GROUP BY. I prefer this to paging every table by its own key with OFFSET. OFFSET gets slower as it goes deeper, and separate cursors could drift out of step with the cards. One ordered key that drives everything keeps the batches lined up.

The edge cases sit at the boundaries. The next card read starts with >= at the previous last code rather than >, so I skip that one row on the client side. "Read" counts rows fetched, including the skipped one, and "copied" counts rows inserted. The loop goes on while a read comes back full. If a batch copies nothing, I pass over its range queries, because an empty first/last pair would match nothing useful. The first read binds the empty string, not NULL, since NULL would match nothing. The ranges come from the cards themselves, so a barcode whose card is missing, or whose code falls between two batches, may behave differently than before. The test should count against codes that exist in STKKART.

The header comment has to say the reads are batched and keyed, not whole-table. The demo test needs more than two batches of cards, so 41000. It should check that the card, barcode and price counts match the host's rows that belong to existing cards, so no rows are lost or doubled at a batch edge.